When a VST2 host closes our plugin's editor while something in the process is modal, the editor is not deleted at once. That modal thing can be a file chooser, a question box, a popup menu, or a dialog from another instance. The client waits until the modal state ends, and by then the host has already destroyed the window the editor lived in. On Linux, deleting the editor at that point raises an X error that kills the host. When the host asks the plugin to close its editor, the editor and every pop-up it owns should be gone before that call returns.

Right now the entry point renames the client's own VSTPluginMain, calls it, and changes one field before handing back the AEffect: numInputs is set to zero. Every dispatcher opcode goes straight to the client's handler. So effEditClose reaches the client untouched. While any component in the process is modal, the client puts off deleting the editor until the modal loop ends. By then the host has destroyed the parent window. Deleting the editor then acts on a window that no longer exists, and on Linux that is a fatal X error for the host.

The cause is the deferral itself. I can't change the client's close logic, but I already own the entry. So I'll wrap the dispatcher: save effect->dispatcher in a file-static clientDispatcher and install my own function in its place. On effEditClose, when I'm on the message thread, I dismiss all active popup menus and cancel all modal components through ModalComponentManager, which is how the client would end them itself. Then I forward the close. With nothing modal left, the client should delete the editor and its pop-ups inside the call. I could fix this by tracking windows or delaying the host's destruction, but I control neither. Ending the modal state first is the only lever that lives in this file.

Cancelling modal components acts on the whole process, so it is heavy. A host that sends effEditClose for an editor that was never opened, or sends it twice, shouldn't dismiss another instance's dialog. To guard against that, I keep a mutex-protected set of effects whose editor is open. An effect goes in only when effEditOpen returns nonzero and comes out on effEditClose. Modal components are ended only if the erase actually removed an entry. Otherwise the close is forwarded as a plain call. effClose also removes the entry, so a destroyed effect doesn't leave behind a stale pointer that a later effect at the same address could match. The set is shared across instances because one library may host several, which is why it needs the lock.

On Linux and BSD, the client's own handler sets up a HostDrivenEventLoop so that the host's thread counts as the message thread during the call. I'll do the same before the isThisTheMessageThread check, or the check could fail and skip the cancellation. I'm assuming HostDrivenEventLoop is visible from this translation unit through the client code it already includes. That still needs a look. I also need mutex and set, and a note in the header comment pointing to the new behaviour.

For a test: open the editor, start a modal file chooser or alert, then send effEditClose and check the editor component is destroyed before the call returns. Also check that a second effEditClose, or a close without an open, leaves another instance's modal dialog running. On Linux, the host should survive destroying its window right after the close. effClose followed by reuse of the address should not falsely count as an open editor.